The rule for which bytes start a two-byte code page 932 character is written out separately in the layout code and in the conversion header. The UTF-8 character length helper also lives privately in one conversion source. These copies can drift apart and give different answers for the same text. Each rule should be defined once, in the code page module, and shared by every user.

The layout file has its own isLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. lastThreeCharacters uses it to split content into one- or two-byte characters. The cp932 conversion header repeats the same ranges in characterLength. The Windows conversion source has a private utf8Length, which gives 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and otherwise 1. I am moving the lead-byte test into code_page_932.h as isCp932LeadByte and the UTF-8 helper as utf8CharacterLength. I am making both constexpr so characterLength stays constexpr. The alternative was to have the layout code include the conversion header and call characterLength. I don't want layout to depend on conversion internals, and a plain predicate suits lastThreeCharacters better, because that function also checks isTrailByte and the bounds.

isTrailByte stays local, because it is only used here. The ranges must stay exactly the same. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a lead byte at the end of the content, or one followed by a non-trail byte, counts as a single byte.